Files are about to gain a loan history table, `_loans`, kept by the program. Today the item-table logic only knows `_contacts` as the program's own table. So `_loans` would appear as an item table, and base conversion would try to rebuild it with the item columns, which would corrupt the history. `_loans` must be treated as the program's own table.

Right now `ReadItemTableNames` walks backward over `ReadTableNames()` and removes only the entry that matches `layouts::kContactsTable` without regard to case. `ConvertBase` first takes out `_contacts` and then skips views. Every other table is recreated through `_temp` with `layouts::kItemColumns`. A `_loans` table has a different shape (at, event, tablename, and so on), so it would get mangled there.

I'll add one predicate, `IsProgramTable`, that matches both `_contacts` and `_loans` without regard to case. Both places use it: `names.removeIf` replaces the manual loop, and the conversion loop skips such tables next to views. The catalogue now flags `_loans` as a system table, so `tableNames()` probably already drops it. Even so, I want the rule in one place rather than trusting that layer alone. `ConvertBase` goes through `connection`, not necessarily `tableNames`.

The header needs the declaration. A test should check that a file containing `_LOANS` in any case gives item names without it, and that conversion leaves its rows untouched.